Code outside a label widget cannot tell where its text sits inside the label, or what its background colour is. Callers that compose or overlay labels need both, for example to draw only over the text or to fill the rest. Expose both publicly, consistent with how the label paints itself.

Today drawOn renders the text into textImage_ at the current device pixel ratio when the image is null or its ratio differs. It then works out the text area inline: the rectangle from textOrigin_ with the size of drawnText_, aligned to whole pixels and clipped to rect(). It blits only that part of the image. That rectangle is exactly what an outside caller would want, but it exists only as a local. The background colour is kept in back_ with no public accessor. I will move the computation into a public const textBounds() and have drawOn call it. This way the painting code and callers share a single definition and cannot drift apart. The alternative, having callers recompute it from origin and size, would duplicate the alignment and clipping rules.

I will also add a public background() returning back_, declared in the header beside drawOn. The result is unchanged when the text spills past the widget, because the intersection with rect() is kept. Text at fractional origins still gets rounded outward by toAlignedRect. A test should check that textBounds lies within rect(), that it covers the drawn text, and that drawOn still paints the same pixels as before.